Removing a VM's per-disk configuration files can leave one behind. This happens when a filter renames the file to its taking, or links it back, while the removal is walking the folder. The call still reports success, but the configuration remains. Every such file should be gone afterwards.

Today zu_remove_vmdk_config_files_except walks the folder once with readdir64 and unlinks each name that removes_with_vm matches and whose file is not in keep. A filter can move the file during that walk. It takes the file away under its taking name, and it may link it back and then let the taking go. A directory walk need not report a name that appears after the walk starts, so the file can be missed under both names. The single walk then returns 0 with the file still present. I will rewind and walk up to three times while rc stays 0. Each move can hide the file from one walk at most, so the third walk finds it wherever it stays. Re-walking the same handle with rewinddir is simpler than reopening the directory. A failed unlink keeps its existing error path and stops the retries.

To test this without real races, I am adding a process-wide hook pointer, zu_vmdk_removal_hook, to the header. It is atomic, null in production, and called with each name just before it is unlinked. The test installs moves through the hook: take the file, put it back via link, or both in turn. It checks that each move was actually made and that the folder ends up empty. The header needs <atomic> for the declaration.